Deciding whether a chosen save name already has the right extension, and adding it when it does not, is handled separately and slightly differently in several places: sound export, the save-dialog name cleanup, and recognising scheme files passed as arguments. Saves should be completed the same way everywhere. An extension in any letter case is kept as typed. A different extension gets the right one appended after it. This should be covered by tests.

Today page_export has a private ends_with_folded that tolower's each character of the path's tail and compares it with the expected extension, then appends it if that fails. The file-dialog code has its own has_extension, built on a lower helper, and a cut_utf8 for trimming a base name without splitting a UTF-8 sequence. Scheme-file detection checks ".pendalo" with starts_with_no_case on the name's tail. These are three copies of the same idea. I'd rather put with_extension, has_extension and a utf8_cut into one file_name header than keep patching each copy. path_for_format then becomes a single with_extension call, names_a_scheme_file uses has_extension with scheme_file_extension, and safe_file_name resizes to what utf8_cut returns.

The tests should pin down the cases that matter. A bare name gets the extension. An upper- or mixed-case match like ".PENDALO" or ".Wav" is left alone. A different extension (".json", or ".wav" when ".flac" is wanted) gets the right one appended rather than replaced. A Windows backslash path works. An empty name becomes just the extension. has_extension must also reject a name that is only the letters without the dot, and one with a trailing space.